When a name typed into minecraft's own sounds.json has no sound file anywhere, the tool only says it is not in the pack. Usually such a name is one of the game's own events, and the user should be told that.

Also, an entry of type "event" that names an event the pack's list for that namespace never defines (for example "mypack:gone" when assets/mypack/sounds.json lacks it) passes without a word, although it adds nothing in game. It should get a warning that names the event, its line in sounds.json, and the list that fails to define it.

In the namespace table, the "in minecraft, no file" case (list under assets/minecraft, an empty sounds folder, name "bell") expects only the not-in-pack text and exit status 3. In the table that follows existing entries to their files, an entry of type "event" is skipped and the expected output is empty. So the tool stays quiet about event entries, and it gives no sign that a missing name in minecraft's list is most likely a game event rather than a missing file.

I want the minecraft case to print the same not-in-pack text with an event hint after it, and the exit status to stay 3. The hint belongs only to minecraft's own list. The "no assets folder" case keeps the plain not-in-pack text, and that contrast is worth keeping in the tests. I will probably write the hint as one shared string in the test file, alongside notinpack, so the expected text is defined once.

For event entries, the check should look up the name in the pack's list for the event's namespace, here assets/mypack/sounds.json. If that list does not define the event, the tool warns with the exact text: the event sound "mypack:gone" in sounds.json (line 7) names no event that assets/mypack/sounds.json defines, so it adds nothing. An event still leads to no file, so it must never produce a "leads to" line. Because this is a Warning, it probably also changes the warned flag and the exit status. The tests should pin down the message text and the line number. They should also cover a case where the event is defined and nothing is said, so the new check does not fire too widely.